Collecting the visible subfolders of a folder currently examines every entry one at a time, including plain files, which is wasteful in large folders. It should give the same result, non-hidden real folders and no links, in the same order, while doing much less work per entry.

Today childFolders walks the folder with clsFindFile using the mask folder plus '*'. For every entry it asks IsDir, IsSymLink and IsHidden, and keeps the entries that pass. That probably means each entry's details are looked up even when it is an ordinary file. A lighter way is to read the directory directly and trust the entry type the file system records. Only when that type is unknown do I stat the entry, without following links. ListFolder's accept callback only sees names, so it cannot filter by type; a separate subfolder listing fits better.

The raw listing comes back in file system order and includes hidden folders. So I drop names that start with a dot and sort with clsFindFile::SortNames to keep the order callers already get. Links to folders stay excluded, and "." and ".." are skipped. A folder that cannot be opened yields an empty list. A test should check that files, hidden folders and folder links are left out, and that the sort order is kept.